The multi-contract comparison chart cannot be opened through the ordinary page factory. A screen file that holds a multi-contract page, or any page request for that page type, therefore has nothing to build it and falls through to the plain technical-analysis page. The page should be openable from a page request: it names leg A, and a period where the chart offers one. A screen file then supplies the full setup, so saved layouts reopen as comparison charts.

ChartPages::onLoad registers several page types with the frame's page factory: the three tech types, CTechZoushiView and CQhTickPageView. makePage switches on the type, and anything it does not list falls to CTechAnalisysPageView. CQhTechCompView is not registered. Its constructor takes a MultiContractSetup in addition to the usual loop, request, environment and services, so a generic request has no route to it.

I will add CQhTechCompView::kPageType to the registration list and give it its own case in makePage. A request carries only a target and a parameter, so I build a setup from those. Leg A's CodeKey is copied from request.target with memcpy, which needs cstring. An all-zero key means there is no leg, so leg A stays unset. The low byte of the parameter is taken as the period, and only if MultiContractSetup::offers accepts it; otherwise the setup keeps its default of Day. Leg B is never set, so the page starts incomplete and shows empty. I am not inventing a leg B because the screen file's restoreScreenSettings replaces the setup through fromRecord and applySetup right afterwards. Leg A gets kNoIndex and series 0, since the request carries neither.

Tests should check several things. A request with a zero target yields a page whose setup has no legs. A request with an offered period keeps that period. An unoffered period falls back to Day, while high bits set in the parameter are ignored. After the page is created, a saved 1316-byte record restores legs A and B.